Our platform startup unit mixes GUI setup with plain utilities such as random numbers, and the exercise code includes it only to get randomness. As a result, non-widget code cannot be built or tested without the widget layer, and core code has no way to warn the user. Please separate the non-GUI helpers so they can stand alone, while core warnings still appear as message boxes in the running apps. Also cut the repeated boilerplate for naming widgets and building fonts.

Today the platform file defines Aleatoire, a function-local static std::mt19937 seeded once from std::random_device, and Fn_Rnd, which draws a uniform double in [0.0, 1.0). Besides those, it handles fonts, startup and accessible names. The exercise file includes Plateforme.h only for the random helpers, which ties it to the widget code. I will move the generator and Fn_Rnd into a random-only header and have the exercise file include that instead. Fn_Val and Fn_Flag leave the exercise file as well. They need a non-GUI home, and I still have to check that every caller includes it. Core code also needs to show notices, but calling Message directly would pull the widget dependency straight back in. So core will keep a replaceable notice callback, and DemarreProgramme will register a lambda that forwards the icon, title and text to Message, right after it sets Ch_DossierModules. I still need to check what happens to a notice raised before DemarreProgramme runs, since that depends on the callback's default.

I will also add Nomme, which sets objectName and accessibleName together, and Fn_Police, which builds a QFont from a family name, a point size (set with setPointSizeF), a bold flag and an italic flag. Tests should pin down that Fn_Rnd stays within [0,1). They should also cover Fn_Val after the move: leading whitespace skipped, an optional sign, an optional decimal point, ASCII digits only, and 0 returned when there are no digits. Finally, they should check that the registered notice handler receives exactly the icon, title and text it was given.